The keyboard guard works out which modifiers are held only from the key-downs and key-ups the hook itself receives. When a key-up never reaches the hook, for example after Win+L or a secure-desktop prompt, a modifier can stay stuck. Every later key is then swallowed or let through wrongly. The filter should get the real modifier state with each event.

Today KeyEvent carries only n_code, the message and the vk code. Any filter that cares about Alt, Ctrl or Win has to rebuild their state from the events it sees. That state goes stale when the system consumes an event the hook never observes. Reading the system's key state inside the hook fixes this, because that state describes the moment just before the event. So I am adding a KeyModifiers struct with alt, ctrl, left_win and right_win, and an optional field of that type on KeyEvent. The Windows hook procedure should fill it from LLKHF_ALTDOWN and GetAsyncKeyState. I make it optional rather than required so that a backend or test that cannot supply the modifiers still works, and the filter falls back on its own tracking.

The header needs <optional>. Every aggregate initialization of KeyEvent elsewhere should probably gain a fourth element, and each one still needs a look. Tests should pin two cases. First, a reported modifier set overrides a stale tracked state. Second, an empty modifiers field falls back to the event-driven tracking.